The version a user sees disagrees with itself. The product reports "2000.e", while the mail runner's box captions say "2000.b" or "2000.c", and each is typed by hand. The version should come from the one the build project sets, so every caption, message and test shows the same number.

Separately, the note sent with a runner attachment tells Linux recipients nothing about starting the program. A saved attachment cannot run until it is made executable. With a runner, the note should give one line that does both, and it must work whatever the attachment is called.

Right now cls_ProductInfo::ProductVersion joins two constants, ProductMajorVersion "2000" and ProductMinorVersion "e", with a dot. The runner code has its own literal captions, "Quillo Mail Runner Version 2000.b" in one place and "2000.c" in another. The runner tests expect yet another string, "Runner version 2000.3.". Nothing ties these together, which is why they have drifted apart. I want one header that the build project generates, probably QuilloVersion.h defining QUILLO_VERSION as a string literal. A literal lets the C runner sources and the tests join it into their captions at compile time. ProductVersion then simply returns it, the two member constants go away, and the header comment gives "2000.5" as an example. Keeping the split constants and editing them by hand would only repeat the drift.

DownLoadInfoEx(bool hasRunner) builds the recipient note in a fixed order: the "created with" line, the optional runner sentence, then step 1, step 2 and step 3. With a runner I want step 2 replaced by a new msg_DownloadInfoRunnerOnLinux message. It takes one argument, "chmod +x ./NAME && ./NAME", because a saved attachment has no execute bit. So the function needs the attachment's name as a new runnerName parameter. DownloadInfo passes an empty one. Both mail paths pass the name the recipient will actually see: sendThroughMapi uses QFileInfo(attachment).fileName(), and sendOne uses message.attachmentName. The new message key still has to be added to the message catalogue.

The name has to stay one word of the command line. A small helper returns the name unchanged when it consists only of letters, digits, '.', '_', '+' and '-'. Otherwise it wraps the name in single quotes and writes each embedded quote as '\''. The "./" prefix stays outside the quotes, so a name that begins with '-' is still read as a path and not as an option. An empty name fails the pattern and would become '', but that only happens without a runner, where the result is never used.

In the tests, the expected version becomes QUILLO_VERSION everywhere instead of a fixed literal. The download-info test should pin the exact assembled text for a plain name ("Greeting.run"), a name with a space and an apostrophe ("Ann's card.run"), and a name full of shell syntax ("$(rm -rf x).run"). The no-runner case must still end with step 2 and then step 3.